On one computer, two installations of the backup tool, each with its own fixed folder, share a single nightly crontab entry. Saving the schedule in one installation silently replaces the other's task, so only one of them ever runs its backup. Each installation should keep its own nightly task. Saving the schedule should touch only that installation's entry, and also tidy up the entry an earlier version left for it.

Today programarTarea names its task with the fixed kNombreTarea constant. setDaily replaces any entry with that name, so every installation overwrites the same crontab entry. I plan to give each installation its own name: the constant, a dash, and a short SHA-256 digest of the fixed folder. I use a digest and not the raw path because a path can hold characters a task name probably cannot carry. Before hashing, I canonicalise the folder, so "/x/." and "/x" count as the same installation. When the folder does not exist, I fall back to the cleaned absolute path.

Migration is the tricky part. Entries under the old bare name may belong to several installations. So setDaily takes a former name and a predicate, and drops only the old lines the predicate accepts. The predicate reads the line's environment through a new scheduler function, lineEnvironment. It matches DEDAZIRE_DIR against this fixed folder, and when the line names no folder it falls back to the default folder under the home directory. The header comments and the existing tests that look up the entry by its literal name need updating. A new test should show two folders keeping separate entries, another installation's old entry left alone until that installation saves, unrelated crontab lines kept, and lineEnvironment reading back whatever cronLine wrote.